Comparing two texts that have no line in common is far slower than it needs to be. The diff search still walks roughly (n + m)² / 2 points even though the answer is obvious: every old line is deleted and every new line is added. Large unrelated pages, such as a site replaced by a new one, waste a lot of time. Loading line lists also yields the thread every few lines, which under load gives time away for no gain. Both should become cheaper, with results unchanged.

Today shortest_edit builds line hashes for both lists with compare_hashes and then runs the full diagonal search, writing cells through CellWriter into the claimed matrix slot. When no old line equals any new line, every snake has length zero and the search still fills the whole triangle of edit distances. Equal lines always have equal hashes, so if the hash sets are disjoint there can be no common line. I can check this cheaply by putting one side's hashes (from index 1, since index 0 holds no line) into an unordered_set and probing with the other side. A hash collision only makes the check say "shared", which falls back to the normal search and stays correct.

When nothing is shared, the only shortest script costs n + m. I write the start cell at (0,0), then deletions along y = 0 up to x = n, then additions along x = n up to m, using the same cell codes that the traceback in mark_changes is expected to read. I still need to confirm that mark_changes accepts this path. Empty sides work, because the loops simply do not run. I prefer this over a cheaper heuristic inside the search loop because the loop cannot know early that no match will ever come.

The existing failed-diff test uses texts with no common line, so it would now take the shortcut and probably stop reaching the failure path it checks. I'll give both texts a shared line. A new test should run 1200 unrelated old lines against 700 new ones, expect 1900, and check that every line is reported. Separately, I drop the yield every kYieldEvery lines in load_line_list, since the system preempts the threads anyway. Whether kYieldEvery is still used elsewhere needs a look.